Saving a table's sequence after a change in the middle of a big table can move tens of thousands of records, and the database unlock then waits a long time for all those sequence writes to reach the disk. The disk should start on that work earlier, so releasing the lock has less left to wait for.

Today PatchSequenceRuns goes through the moved records in file order. Each run of neighbouring records takes one read and one write of up to kPatchRunBytes. The written data probably piles up in the kernel's cache, and the flush at database unlock has to push all of it out at once. I want to start write-back on the part of the file a fixed distance behind the current run, 2 MB. The runs ascend, so no later run touches that region again.

I won't force each run to disk as soon as it is written. A cached page can hold up to 2 MB, so a page that a later run still changes would go to disk twice. Waiting on each run would also stall the loop. The runs inside the last 2 MB are still left to the unlock flush.

The header comments on SaveTableSequence and PatchSequenceRuns should say where the flush happens. A test should check that the patched sequence bytes end up identical and that neighbouring bytes stay untouched.